The header comments across the VM and value sources mix several labels for the same thing: "Faults guarded against", "Faults mended" and "Choices made". Some also word fixed behaviour as past history. Relabel them all as "Guarantees" that state the present behaviour, so readers see one consistent contract that the tests enforce.

This header opens with a "Faults guarded against (execute_test.cpp)" list. Its items already describe what the execution path does: it copies the error to rethrow into a local, it does not hand on interrupts raised by the teardown after the loop has returned, and it releases the frame for exceptions that are not language interrupts. The label frames them as bugs once found instead of properties the code holds to. I rename the heading to "Guarantees (execute_test.cpp)" and keep the pointer to the test file, because those tests are what pin the guarantees down.

The RuntimeThrow item needs its parenthesis reworded. "lets a stale pending throw ... make a new throw arrive" reads as if the code does that today. "Would let" makes it a counterfactual about the rejected approach of copying only when the target frame differs. I also rewrap the item to the comment width. The meaning stays the same: always replace the pending throw, and clear it on arrival. No code changes, so no new test is needed. The other headers get the same relabelling, and I will check that none is left with the old wording.